The mail-progress window tests can only get at the mail sender by reaching into the server's shared state. They switch off real sending by writing a "login mail active" field there directly. To test how the main window opens the progress window, they have to build a whole main window that owns its server. The mail sender should own its own state and expose it through its own interface. The server core should run and be reachable on its own, with the main window sitting on top of it. Then tests and a windowless server can drive mail without the GUI.

Today these tests reach the mail sender through the fixture's `mail()` accessor. They suppress outgoing mail by assigning `f.server.state().LoginMailActive = true`. In `mainWindowOpensIt` the test constructs a `MainWindow` straight from the folder, clock and network probe, and calls `StartUp()` on it. It then goes through `main.server()` for both the ini file and the mail window. So the window owns the server, and the mail sender's one switch is a loose field in a shared state struct that anyone can write.

That coupling is what I want to undo. A flag that only the sender acts on belongs to the sender. It should be set through the sender's own setter, not poked into state from outside. Likewise the server core should not need a `MainWindow` to exist. I am splitting ownership so that a `WindowedServer` holds the core and the window side by side, and it is what gets started. The test then takes `mainServer.window` for the GUI checks and `mainServer.core` for the ini and the mailer.

I could keep `MainWindow::server()` as a pass-through and leave the test mostly alone. But that keeps the window as the owner, which is the dependency I am removing. I could also keep the state field and only rename the accessor. That leaves two ways to change the same flag, so I move the flag behind `mailer().setLoginMailActive(...)` and rename the fixture accessor to `mailer()` to match the sender's name.

Ordering matters in `mainWindowOpensIt`. The login-mail flag has to be set on the core's mailer before `mainServer.StartUp()` runs, or a startup configured with "SendMail" could actually try to send. The `main` reference into the wrapper has to outlive every `findChild` call, which it does because both live in the test's scope. Nothing about the expectations should change: whether a `MailProgress` is loaded, whether one `MailProgressWindow` is visible, and that a second `mnuSend` trigger with "ShowWindow" set reuses the same window instead of loading another.

The rename reaches beyond this file. The mail-window tests use the fixture's `mailer()` in the same way, and the startup-timer test sets the flag through the setter. The send-mail tests use `mailer()` too. They take quick timing and set the shown address through a fixture helper instead of writing `f.view.panels` directly. They also check the reply-tick count against `Mailer::ReplyTickLimit` instead of measuring elapsed wall time. The SMTP failure tests count their expected durations in short ticks, with one case kept for the real six-second timeout. `MailFixture` needs the `mailer()` accessor and a constructor that takes a timing. Other callers of `MainWindow::server()` and `state().LoginMailActive` probably remain and still need a look.

The tests in this file should keep pinning down the window's behaviour after the move. The compact view shows its controls and the "Sending eMails" title. Rows follow the mail window's progress. The close button releases the window, and afterwards `mailer().window()` is empty. Hiding from the mail side does not release it. A released window stays visible until closed while a newly loaded one is left untouched. And the main window opens, shows or skips the progress window according to startup and ini settings, always against the core's mailer.